Several SDL backend source files define helpers with the same generic names, such as a bar-filling routine, a warn-once routine and a handle counter. When they meet in one build context these names clash or become ambiguous. Each helper should get a name that cannot collide, with no change in behaviour.

In the X server display path, FillBars collects up to four XRectangles from KitSdlLetterboxBars for the current window size and server.shown. KitSdlServerShow calls it before ShowPart. In the sound file, nextHandle numbers the loaded sounds and is never reset. WarnOnce reports a path's failure only the first time that path fails. These names are generic enough that another backend file probably defines the same ones. That breaks or muddles the build whenever sources are combined into one unit, or whenever someone greps or debugs. So I am renaming them after what they serve: FillServerBars, WarnOnceOfSound and nextSoundHandle.

Wrapping each file in its own namespace would also work. It touches more code, though, and plain descriptive names keep lookups obvious. Every call site has to follow the rename. For the server that is the single call in KitSdlServerShow. For sound it is the failure branches in OpenReader, LoadChunk, Decodes and Open, plus the handle assignment in KitLoadSound. No logic changes, so tests only need to confirm that the build succeeds with the sources combined, that handles still increase, and that each path still warns once.